When the file system cannot make an unnamed file, a new destination is handled badly. Today it is either opened and written in place with no later check, or given a hidden name in a directory that may not let that name be renamed or removed again, which can leave a stray hidden file behind. Such a new file should instead be created empty first, exactly as is already done for a link to nothing. It should then be looked at again and handled as an existing file. If the run is interrupted, the empty file it made should not be left behind.

Right now `decide` sends only `Kind::dangling_link` to rule 6, `create_through_link`, where the kernel makes the file and the run looks at it again. A missing destination with `unnamed_refused` falls further down. In rule 9, when the directory is append-only or immutable, or a rename was refused, it gets `kInPlace`. Otherwise it ends up with a hidden name that may be created beside a name nothing shows can be let go. A hidden name made in such a directory may never go away.

I will widen rule 6 to cover `Kind::missing && unnamed_refused` and rename the action to `create`, since the kernel now creates the file either exclusively or through the link. After that second look, the destination is a regular file and goes through the rules for existing files. That way a hidden name is only ever made next to a file the kernel has already shown. Rule 9 can then narrow to `exists`. A new file that can be unnamed keeps `kReplace` through rule 12, and the `unnamed_refused` branch in rule 9 is no longer reachable. I will reword the rule 1 comment to say that a link whose far end the look could not name also refuses. Producing `Kind::unknown` for that case is the fact-gathering side's job, and I still need to check it there.

The empty file made first needs cleanup. The run will record it for the signal handler as `made_name` together with its identity. On a signal, it removes that name only if the name still holds that same identity. `look` and `identity_of` move above the handler so it can use them. `SignalGuard` clears both names on exit. In the tests, the description string becomes "create", and new rows pin a new file with no unnamed file to "create", both with and without an append-only directory. The old rows that expected "write in place" for those cases go away.